Today a report's preparation code reaches into the loaded layout and sets captions on components by name, as in `form.label("QRLabel21")->setCaption(...)`. This ties every kind's code to internal item names and scatters derived values across handlers. The request's values and the values that preparation derives should instead be given to the form before the fill. The layout's expressions then read them by name as Param.NAME. A parameter the layout declares but nobody supplies should print empty and not stop the report, and it should stay detectable so checks can report it.

Right now the form holds queries and handler tables, but nothing carries named values for the layout to read. Kinds push text into labels directly. Expressions that reference Param.NAME need a store on the form that is filled before the fill: a whole map from the request, such as what RequestParameters builds in KindForm::setUp, plus single entries that a kind's unit derives afterwards. So I'm adding a QVariantMap member with a bulk setter, a single-name setter, and a const accessor. I'm also updating the header comment's example to use the parameter route in place of label lookup.

The lookup needs care. Throwing on an unknown name would break printing for one unset value, so parameter(name) returns an invalid QVariant for a missing name, which prints empty. It also records the name in a mutable QSet so that the const lookup can still note it. missingParameters() returns those names sorted, which keeps the output stable for checks and tests. Tests should cover three cases: a supplied value is returned, setParameter replaces an entry that setParameters already supplied, and a lookup of an absent name yields an invalid value while missingParameters lists it once in sorted order. The layout side, meaning its declared parameter list and how the renderer evaluates Param.NAME, probably still needs a look.